Two places pick out a sender's or recipient's SMTP address from TNEF property lists: the mail header code and the calendar (iCalendar) code. Each keeps its own copy of the lookup and its own case-insensitive comparison, and the charset code has a third. These copies can drift apart, so a person could get different addresses in a message's headers and in its invitation. There should be one shared behaviour that both use.

Today the header code has a file-local smtp_address that takes a PropertyList and a code page. The calendar code has its own smtp_address that takes a Reader and reads the code page from read.message. Both try the SMTP address property first. Failing that, they use the e-mail property when the address type equals "SMTP" in any case, and each address must pass plain_mail_address. Each file also defines same_without_case, and the charset lookup has an identical same_label.

I'll declare the list-plus-code-page version in the header that already holds plain_mail_address, which needs cstdint and message/tnef.h. I'm choosing that version over the Reader one because it needs only a property list and a code page, not a Reader. The calendar call sites in sender, attendees and reply_organizer then pass read.message.code_page themselves. same_without_case and starts_without_case move beside cut_at_character, and code_page_of_charset uses same_without_case. Tests should pin down SMTP-property precedence, a lowercase "smtp" type, a non-SMTP type giving an empty result, and an invalid SMTP property falling back to the e-mail address.